The conversion tables still carry each unit's dialog control id and label, which ties the converter to the Windows resources. Units should be named by symbol and spellings inside the converter, with labels and controls owned by the resources. The unit-table tests should follow that split.

In this test file, ControlIdsAndLabelsAreUniqueWithinAGroup walks kLinearGroups. For every UnitField it checks that controlId and label are unique and that the label is not empty. It also checks that group->indexOf(controlId) returns the unit's position. Once a group's units become plain Unit entries (a symbol plus '|'-separated aliases), and indexOf takes a symbol, none of those fields exist here any more. The test cannot stay as it is.

I won't rewrite it against the new fields, because the guarantees it covered now belong to other tests. Control-id uniqueness moves to the resources tests, through the category layouts and the per-group control lists. Label text comes from the texts module. Symbol and alias uniqueness within a quantity, and name lookup, are covered by the unit-symbols tests through ForEachName and UnitsNamed. So I drop the whole test, and with it the <set> and <string_view> includes that only it used. The remaining test still checks that every group's factor table is square and holds finite positive constants.